When a CEA extension has a detailed timing whose pixel clock has a zero low or high byte, such as 0x3A00 (148.48 MHz), the patcher treats that timing as the end of the list. It then drops that timing and every one after it from the patched block. Such timings must be kept, because the patched EDID should describe the same modes as the input.

In edid_cea_info, the loop over the detailed timing area starts at offset d. It keeps going while the descriptor fits before kChecksumOffset and while both block[s] and block[s + 1] are nonzero. The end of the list, though, is a pixel clock of 0, which means both bytes are zero. With the current check, a clock of 0x3A00 has a zero low byte, so the loop stops there. That timing and the 720p one after it never reach the copy into dtd, and so they are lost from the patched block.

The fix is to continue while either byte is nonzero. That stops on real zero filler and reads 0x3A00 the same as any other clock. I keep the bounds checks as they are: the s >= kDataStart check still covers a d of 0 to 3. The parser's DecodeCeaBlock has the same fault, because it checks only block[offset], so it needs the same two-byte test. A test should build a CEA block whose first timing uses 0x3A00, followed by 720p. It should then check that edid-decode lists the same detailed timings, with the same sizes and rates, before and after patching, and that there are no checksum errors.